When a report is added to Favorites, the new MemLimit row has to take its autoincremented key before it is inserted. If that key step fails today, the only message is the generic insert failure, and nothing cleans up after it. A failed key step should say so in its message and leave no reservation hanging.

Right now addToFavorites runs everything inside inWriteTransaction over MemLimit and POLimits. It reads the format, looks for an existing favorite, clears MemLimit and fills ML.LimitID, UserID and LimitFile before inserting. Any nonzero code is reported as " Inserting MemLimit" through showFailure. The row does not take its autoincrement key before the insert. I want to call MemLimit.reserve() right after the clear and before the fields are filled, and return its code if it fails. That means one fixed message no longer fits. So I'll keep a string_view called failing that names the step in progress. It is set to " Autoincrementing MemLimit" around the reserve and put back to " Inserting MemLimit" afterwards, and the failure path passes it to showFailure.

A failure can happen after the reservation succeeded, for example in the insert. I'm not certain the transaction rollback releases the reservation, so on any nonzero code I'll check MemLimit.hasReservation() and call cancelReserve(), ignoring its result, since the failing step is what gets reported. The "already" path returns before this point and is unaffected. A test should force reserve to fail and check for the autoincrement message with no reservation left. It should also force the insert to fail and check that the reservation is cancelled and the insert message appears.